When painting in horizontal print bands, the rect painter walks every column and every cell for each band, even when a column's mapped cells lie entirely above or below that band. On large maps split into many bands this wastes a lot of time. Each band should pass over columns it cannot touch right away, with no change to the printed output.

Today PlaceCorners computes a pixel position for each cell corner and records in Near whether that corner is near. PaintParallel's band callback then loops over every x and every y, checks CellMapped, and draws. Nothing lets a band reject a whole column up front, so the work grows with the band count times W times H. I want to precompute, per column, the smallest and largest pixel y over the four corners of every mapped cell. I store them as ColumnTop and ColumnBottom in tCornerPixels, and I fill them in a second ParallelFor after the corners are placed.

If any corner of a mapped cell is not Near, its pixel is unreliable. In that case I widen the range to INT_MIN..INT_MAX so the column is never skipped, and I stop scanning early. A column with no mapped cells keeps top INT_MAX and bottom INT_MIN, an empty range. The painter checks band.Touches on that range. When the column misses, it calls band.Step() before continuing, which probably keeps the band's progress count correct. I still need to check that Touches treats an inverted range as a miss. A test should compare the output with and without the skip, and include a column that has a far corner and an empty column.